The application has no way to print barcodes from the main window. The barcode-printing form exists but is never created or registered at startup, so users cannot open it. It should be available alongside the other forms so labels can be printed from the app.

CreateForms builds every top-level form at startup. It hands each one the Services object and the main window, and adds it to the FormRegistry. The last forms it creates are TDaneInformacyjne, TDodatkoweUstawienia and TEksportBazy. The barcode-printing form, TDrukowanieKodowKreskowych from printing/Drukowaniekodowkreskowych.h, is not included here and is never constructed, so the registry has nothing to open when a user wants to print barcodes. The fix is to include that header and add one forms.Add call that follows the existing pattern, so the form has the same owner and lifetime as its siblings.

I keep the existing (s, main) constructor convention rather than creating the form lazily. Every other form is registered eagerly, and a special path for one form would be inconsistent. Other parts still need a look. Whatever menu action or lookup opens forms from the registry probably needs an entry for this one, and the form's constructor has to accept Services& and QWidget*. A test should check that after CreateForms the registry holds the barcode form and that it can be shown.